Opening vault items decrypts only records that are new or have changed since they were last opened, but nothing can ask beforehand which records those are. I want a way to get just the records of the five item collections that the next opening would decrypt, so that work can be sized, handed off or skipped without opening anything.

Today openItems walks each collection through readCollection, reuses items whose stored record matches the one kept in OpenedItems, opens the rest, and erases opened entries that no longer have a record. That decision is made only while opening, with the cipher in hand. I will add a static member, unopened, next to openItems. It takes the records and a const OpenedItems, and returns a VaultRecordMap of what openItems would open. It does not copy readCollection's opening loop. A small templated helper finds a collection by name and returns early if it is absent. For each stored record, it keeps the record when there is no opened entry for that id, or when the kept record differs from the stored one. I compare with !(a == b), because I can count on equality and nothing more.

The helper is called for contacts, promises, notes, drafts and audio, at tuple positions 0 to 4. I still need to check that this order matches how openItems indexes OpenedItems. Opened entries whose records are gone simply do not show up, since I only walk the records. Tests should pin down three things. Before any opening, everything is returned. Right after openItems, nothing is returned. Changing or adding a single record returns exactly that record.